The message search that looks for a phrase in a message body takes references to fields of the packed message header. Some compilers reject this or warn that the field may be misaligned. The search must compile cleanly and still find phrases in bodies exactly as before.

In SearchArea, when the subject does not match, the code copies the header into t. It caps t.TextLen at the buffer size with std::min<std::int32_t>(h.TextLen, …), reads the text, then limits the byte count with std::clamp<std::int32_t>(t.TextLen, 0, …). Both std::min and std::clamp take their arguments by const reference. MsgHeader is probably packed, so TextLen may sit at an unaligned offset. Binding a reference to it either fails to compile or draws a warning. Even the explicit template argument does not help, because the parameters are still references.

I copy the numbers into plain locals first: room for the buffer size, stored for h.TextLen, and read for t.TextLen after the read. Then min and clamp work only on those locals and the literal 0. The behaviour stays the same: the requested length is still capped at the buffer size, and the result is still clamped to the range 0 to room. Assigning t.TextLen through a value is fine. A test should check that a phrase deep in a body is found when the text fits. It should also check that a body longer than the buffer is truncated without overrun, and that a negative TextLen after the read produces an empty view.